When a line in a register list text has too few fields, the parser keeps reading into the next line to fill in what is missing. It then builds a garbled entry out of two lines, or throws away the good line after it. Only a short entry at the very end of the text gets the "needs page, register, default, mask and name" warning. Each entry should be limited to its own line. A short line should be reported and skipped, and the entries on the lines after it should still be read as usual.

Parse walks a flat list of words, each paired with its line number. The only length check is whether at least five words remain in the whole text, and when that fails it warns and stops. Otherwise it reads page, register, default and mask from words w to w+3, whatever lines they are on. So a line such as "0 1 ff" followed by a full entry takes "0" from the next line as its mask and that line's second word as its name. The resync that skips to the next line only runs after a number fails to parse, and by then the words have already been taken from the wrong line.

I'll first find where the current line ends (the first word with a different line number) and read at most min(count on line, 4) number fields from that line only. If any of those fields is not a number, I keep the existing "is not page, register, default and mask" warning, but build it from just the fields actually on the line, and jump to the line end. If the numbers are fine but the line has fewer than five words, I give the "needs … name" warning and jump to the line end with continue instead of break, so later lines still get parsed. That ordering means a short line with a bad number is reported as a bad number, and a short line of good numbers is reported as missing fields. Building the message from the fields present also avoids indexing past the end of the words. The std::min call needs <algorithm>.

Tests should cover several cases. A three-field line followed by a valid entry should give one warning naming the first line, and the second entry should be parsed intact. A two-word line with a bad second word should quote only those two words. A short line at the end of the text should still give the "needs" warning.